On some machines the driver scan fails outright. When the WMI repository is damaged, Windows answers the signed-driver query with "Falha genérica", and the user gets no inventory at all. The scan should still list the devices Windows reports with problems. It should also say plainly which query Windows did not answer and what Windows said, so the technician knows part of the inventory is missing.

Today the script reads Win32_PnPSignedDriver with Get-CimInstance and -ErrorAction Stop, outside any local handler. When a damaged WMI repository fails that query, the whole script stops. The service only sees a failing exit and error text, even though the script could still report devices with problem codes from other sources. I want that one query wrapped in its own try/catch. On failure, $signedDrivers stays an empty array, so the foreach loop does nothing and the rest of the script runs normally. I keep the error as an ordered object holding the class name and the trimmed exception message. I return it as queryError next to updateError, so the answer stays a normal report and does not become a failure.

The service has to read the new key into a report field. It must show the message "O Windows não respondeu à consulta dos drivers instalados (Win32_PnPSignedDriver): Falha genérica." when the list is empty. When problem devices exist, it should show them with a note that part of the inventory was not read. The test that counts the keys the service reads also needs updating. Tests should cover both the empty case and the case with one problem device.